After a conversion, the window only says "Done !!" and offers to open the folder. It does not show what the log held or how it went. To see the track or the report, the user has to leave the window and use other tools.

Wanted: when a run finishes, the window shows its result beside the existing controls. That means the ground track seen from above, a short summary of what the log holds and what was left out, and one-click ways to open the KML, show it in its folder, and write and open an HTML report. For a run of several logs, it shows the last one.

Today the worker thread in StartReading runs job->Run() and posts RunFinished with the outcome. Nothing about the log's content comes back to the window. The progress bar measures bytesRead_ against sourceSize_, or against batchBytes_ in a batch, and StartBatch totals the sizes of the jobs that are not skipped. The window has a fixed client size of ClientWidth by ClientHeight, and every control is placed absolutely within it.

To have something to show, I need a reduced report of the log. I could collect it during the conversion itself, but then FileConversion would have to carry report state. The report could also drift from what the batch converter produces for the same options. Instead, after a successful Run() I read the log a second time on the same worker thread. That pass calls conversion::AnalyseLog with a request built from runSource_ and runOptions_, sharing cancel_. From its result I build report::Summarise and a picture of report::GroundTrackSvg sized to lblTrack at the device pixel ratio. I capture that ratio before the thread starts, so the worker never touches widgets. The result travels back with the outcome into arrived_. A failed summary pass drops the result, because the KML still stands. A cancelled pass marks it cancelled, and ShowDone then adds "; the result was cancelled" to the status.

The panel sits to the right of the current client area. While no result is shown, every control keeps its place and the window keeps its size. ShowFound widens the fixed size by ResultWidth. If that pushes the frame off the screen's available area, it moves the window left by the overhang, but never past the left edge of that area. HideFound shrinks the window back. I call it at the start of a single run and at the start of a batch, but not between batch jobs, so the panel stays hidden until the last job shows its result. The group title is elided in the middle for long names, and a log without positions gets a text in place of the picture.

In a batch, only the last non-skipped job is summarised, which I track as summarisedJob_. Its size is added to batchBytes_ a second time, and BatchFinished counts it twice when it completes. For a single run the bar's whole becomes twice sourceSize_, and the read count adds summaryBytesRead_. Quitting during the summary pass needs no question, because only the result would be lost. StopRunAsked therefore stops at once while summarising_ is set.

The report button writes the page next to the log, using TargetPathFor with ".html". If a file already exists there, it first asks whether to replace it; a folder in the way is left for the write itself to report. The write runs on its own thread, because replacing a file waits on the disk. A second press while that thread exists does nothing, and the destructor waits for it. If the file appeared in the meantime, the message tells the user to press again. Opening documents and selecting a file in the file browser need two new WindowDialogs methods, OpenDocument and ShowInFolder, so the fakes in the tests and the timing tool must implement them. The three buttons also join the tab order after chkChecksum.

Tests should pin down the following. The tab order ends with btnOpenKml, btnShowFolder and btnOpenReport. The panel is hidden before a run, and the window is at its first size. After a run, the panel is visible and the buttons call the fake desktop with the right paths. In a batch, the panel shows the last log. Cancelling during the summary pass keeps the KML and reports that the result was cancelled. The report prompt and the message for a file that appeared meanwhile also need covering. The timing tool should count the run as done only when the panel is visible.